When the serial line never falls silent, because another device shares the port or the line picks up noise, reading a reply from the unit never ends. The program waits for the receive count to settle, and it never does. Meanwhile the incoming data piles up in memory without limit. This also happens during program uploads and listings, and during sends. Reads should give up on such a line, close the port, and tell the user plainly that the line keeps sending, so they can check what is connected.

Today `readSettled(pause)` loops for as long as `InBufferCount()` changes between pauses. A line that never goes quiet therefore keeps it spinning forever, and `m_port.Input()` can eventually return an unbounded amount of data. `ReadReply`, the program upload and the listing all go through this loop. Nothing during a send drains incoming bytes either. The cause is that "settled" is the only exit condition, apart from abort.

I'll give `readSettled` a byte ceiling and a deadline derived from it. At ten bits a character at `BaudRate`, falling back to 9600, plus two seconds of grace, anything larger or slower is treated as a flood. I prefer this to a fixed time-out, because a legitimate full program at a slow baud rate needs more time than a short query does. The limits are sized per reply kind: a small one for queries, and a few kilobytes with headroom for program memory. That means the listing needs its own read path rather than sharing `ReadReply`'s small limit.

On a flood I'll record the reason as `LastCommError` and as the lost reason, close the port, mark the unit disconnected and refresh the status, then return nothing. `ReadReply` must not then overwrite the error with `NoDataError`. `waitForReply` should stop early when the port closes.

Callers need to tell silence from a real reply. The readout command should fail when no query got an answer, rather than reporting success on a screen full of "False". Sends should discard incoming bytes as they go.

Tests with a simulated noisy unit should pin down several things:
- the read terminates;
- the port ends up closed;
- the message names the device;
- a full-size program upload still succeeds at the normal rate.